The password-reset email ends with a bare "reset:CODE" line. Mail clients don't treat that as a link, so users must copy the code into the app by hand. The email should carry a tappable app link that opens the reset flow with the code already filled in.

In forgotPasswordSendOtp, the body is built with mailText in English and Arabic. Each version states the account code, the reset code and its 15-minute validity, then adds a trailing "reset:%2" line. That line looks like a machine-readable hint, but nothing in a mail client turns it into a link. I want to replace it with a custom-scheme URL, lumora://reset/%2, in both language variants so the two stay identical in structure. The human-readable sentence stays as it is for people who type the code manually. The .arg(org.code, code) substitution is unchanged, since %2 is still the code.

The app side probably needs a matching handler for the lumora scheme and a route that takes the path segment as the code. That still needs a look, as does anything that parses the old "reset:" line, such as tests or tooling that read queued mail. A test should pin down that the queued password_reset mail body contains the code and the lumora://reset/ link in both languages.